Question boxes currently hand back a bare button index, or -1 when the box is closed. Each caller has to keep an enum or magic numbers that line up with the order of the captions it passes, so reordering or adding a button can quietly change what an answer means. The default button is also chosen by index. What I want is for a question to report what the pressed button means (yes, no, cancel, or closed without an answer), and for its default to be picked by that meaning. This keeps callers and the tests that script answers readable and hard to get wrong.

Right now Dialogs::Question takes a QStringList of captions and an int defaultButton. QtDialogs adds one ActionRole button per caption and a hidden Cancel button as the escape button. It sets the default only when the index is within range and returns indexOf of the clicked button, so anything outside the list comes back as -1. InformUser keeps a local enum { kRequestSupport, kErase, kIgnore } that mirrors the caption order. FolderChooser::Create compares the result against 0. Both of these work only while the order stays in sync with the caption list, and that coupling is the real problem.

I'll attach the meaning to each button. A Choice pairs a caption with an Answer, and Answer is Yes, No, Cancel, or Closed. Question takes the list of choices plus a default Answer and returns the answer of the pressed button, or Closed. I could have kept the index and added named constants at each call site, but that still ties meaning to position. Letting callers give each choice its own Answer also lets InformUser name its answers as kRequestSupport = Yes and kErase = No. In QtDialogs the default button becomes the one whose answer matches the default. If no choice matches, none is set. If several match, the last one set wins. The return value uses the pressed index to look up that choice's answer, and a negative index maps to Closed.

Everything that implements or calls Question has to follow. That means the interface comment, QtDialogs, InformUser, FolderChooser, and the ScriptedDialogs test double. ScriptedDialogs now stores an Answer default, queues Answer values, rejects a scripted answer other than Closed that no offered choice gives, and needs an operator<< so failures print readably. In this test the click on "Erase all logged errors!" should yield No. Return should give back the default answer, here Cancel. Escape and box->close() should both give Closed. The existing check that the caption set is unchanged and has no icon still holds.